The same 1 MB chunked copy from an open source file into an atomic replacement is written out twice, once in the installer's CopiaAtomica and once in the general Copia. Both copies should share one routine that reports the real error, so the logic lives in one place and stays correct.

Today both Copia and CopiaAtomica allocate a 1 MB buffer and loop over platform::LeParte at an explicit offset, so the descriptor's own offset never moves. Each chunk goes through SubstituicaoAtomica::Escreve, and the callers collapse any failure into false. I want that loop in the platform layer next to SubstituiAtomico, taking the open DescritorArquivo and the open SubstituicaoAtomica and returning a std::error_code. A negative read returns UltimoErro(), a write failure passes up Escreve's code, and a zero read ends the loop with success. Both callers then just check the result.

Sizes near the block boundary are where off-by-one bugs would hide. A test should copy an empty file, files one byte under, exactly at, and one byte over 1 << 20, and a file spanning several blocks. After Conclui, the target must read back byte for byte. I'll declare it in the header with a comment saying it reads from the start without moving the offset.